A partial redraw repaints far more than changed. When a child needs redrawing, every clean child that reaches into its area is pulled in and the area grows to that child's whole bounds. That can chain on through neighbours, so one small change near a row of overlapping widgets repaints most of the row. The repaint should cover only where changed children are now and where they were drawn last. Clean children touching that area are drawn again inside it, and nothing outside it may change, including widgets such as dials that set their own clip.

Today View::drawDirtyWidgets starts a RedrawGroup for each child that _needsRedraw, covering its current and last-drawn bounds. Then it runs a fixpoint loop. Any drawable, ungrouped kid whose widgetPixels intersect the group's areaPixels joins the group, and the area is joined with that kid's boundsOf. Any existing group whose area now overlaps is merged in, and the loop repeats until nothing changes. Each clean neighbour therefore widens the area, and the wider area catches the next neighbour. That is why the test "chains merge" expects c, b and a drawn over 45×45, and why a clean bridge between two dirty children fuses them into one 60×10 area.

Pixels outside the dirty area never needed to change. A clean child keeps what it already shows there. It only has to be drawn again where the background under it is being repainted. So I split the work into two passes. First I build the areas from dirty children alone and merge only those that overlap on pixels. After a merge I restart the scan from the first group, because the larger area may now reach groups already passed. Second, for each final area, I add every drawable kid whose pixels touch it to that group's widget list and leave the area as it is. The existing drawing step clips each group to its area, though I should check that it clips to whole pixels.

One consequence is intended: a clean child spanning two separate dirty areas is drawn once in each, clipped each time, instead of joining them. That costs an extra draw call but saves repainting the gap. A zero-size area, such as a child closed to no size, must neither merge with nor collect others, so both passes skip areas whose width or height is not positive. Touching edges still do not count as overlap. A fractional edge that rounds into a shared pixel still does.

The approach depends on every widget staying inside the clip it is given. Dial::_drawIndicator breaks that rule. It rotates to the arc's end and calls nvgIntersectScissor, and a scissor turned against the caller's cannot be intersected exactly, so NanoVG widens it to the box around both. Once clean dials are redrawn clipped to a small area, that could paint outside it and overwrite pixels that are meant to stay. I will cut the bar's outline against the end rectangle on the CPU instead. I rotate the points into the arc's-end frame, clip the convex polygon edge by edge, skip drawing if fewer than three points remain, and then draw the result under a plain rotation. Other widgets that scissor under a transform probably need the same check.

For the view tests I expect smaller areas throughout. The dirty-under-clean case becomes 20×20. Two dirty overlapping children still merge into 30×30. The chain stops at b over 20×20. The neighbour case becomes 21×20. The bridge case gives two 20×10 areas with b drawn in both. In the hidden, shrunk and closed cases the area drops to the child's own 20×20.

The pixel tests need a helper that draws on an opaque grey inside a whole-pixel clip, the way a partial redraw does. With that I can assert that a dial near an arc end leaves every pixel outside the clip grey. Probably pickers and SVG images need the same check.